The real app's service wiring never supplies a way to create system-audio recorders. When running for real, the app model has no recorder to start when a call is detected, so nothing gets captured. Production should record system audio out of the box.

In realServices I set up the clock, settings, the SystemCallProbe and the permission callbacks on AppModelServices, but I leave recorderFactory empty. The model probably relies on that factory to create a recorder when a call starts. With it unset in production, recording either does nothing or fails. Tests likely inject their own fake factory, which explains why this gap hasn't come up there.

The fix is to fill that slot with SystemAudioRecorder::factory() and include capture/SystemAudioRecorder.h. I prefer a static factory on the recorder class over building a lambda inside realServices, because it keeps the construction details with the capture code, even though the permission callbacks here are wired as lambdas. I still need to check that the factory signature matches the recorderFactory member and that the build links the capture sources. A test should confirm that realServices returns a non-empty recorderFactory.